Every new table walk on a session starts over with a GETBULK sized to fit one datagram, even when the same agent has already sent larger answers. On long or repeated walks this costs extra round trips. Later walks to an agent that has shown it can deliver more should start at the larger size, and should never ask for fewer rows than the agent actually gives.

Today `repetitionsWanted()` scales the datagram budget by a growth factor taken from `m_bulkRequests`. It is 1 when the message size is fixed, otherwise `min(1 << min(m_bulkRequests, 4), kLaterBulkGrowth)`. That is why the first request of a walk is small. The session already knows how large answers from an agent can be, but that knowledge is thrown away. I'll record the largest answer that came through, as `m_aheadRows * m_rowBytes`, at the point where `bulkStep` accepts an answer. I'll key it on the address and reset it when the address changes, so another agent never inherits it. When that value exceeds `bindingBudget()` for the same address and the size isn't fixed, growth goes straight to `kLaterBulkGrowth`. `m_byteLimit` still caps the result, so an agent that has shown a limit keeps it. `repetitionsWanted` needs the address, so `bulkStep` passes it.

I also want to revisit how `keepRows` sets `m_bindingLimit` when an answer is cut short. The agent returns whole rows, so its real limit lies somewhere below one more row. Recording `rows * columns` understates it. `(rows + 1) * columns - 1` is the upper bound, and overshooting only gets the answer cut again.

For the test, the simulator needs a GETBULK binding cap. I'd default it to 100, with 0 meaning no cap. With the cap, the second of two walks over 180 FDB rows and two columns should use repetitions of 50 throughout. Without it, the second walk should need fewer requests and start above 50.